The app has no tray icon. Once it is running, the only thing on screen is the floating bar. There is no way to hide or show the bar, switch its screen, toggle always-expanded or launch at login, check for updates, open settings or About, or quit. Starting the app a second time without a URL only logs the request. The app needs a tray menu with these commands, and a repeated launch should bring Settings forward.

Right now AppDelegate owns the AppState, the FloatingBarPanel and a screen-wait connection. handleActivation only logs. I want the menu built in its own StatusMenu class and the commands kept on the delegate. That way the menu stays thin, and each command (toggleFloatingBar, toggleAlwaysExpanded, toggleLaunchAtLogin, selectScreen, checkForUpdates, openSettings, openAbout, quitApp) can be called directly from tests without clicking through a QMenu.

The delegate will own the Updater and the StatusMenu through unique_ptr. The Updater is created from the build and starts its automatic checks in the constructor. The settings window is a parentless top-level widget, so it is held in a QPointer. The destructor disconnects it and deletes it; windowWillClose lets the delegate react when the user closes it. openSettingsWindow creates the window only once, placing it on the bar's current screen or else the primary screen. openAbout opens the same window and then posts the About-tab notification. selectScreen takes an index into the live screen list and does nothing for an index that is out of range or when the AppState is gone, because screens can change while the menu is open. Tests should pin down the out-of-range index, that repeated openSettings reuses one window, and that the bar toggles do nothing when the bar is missing.